At startup, the main window opens its three sound files one after another on the main thread: bad.wav, good.wav and End.mid. Loading the sound library, opening the audio device and decoding the files all happen before the window can carry on. Startup should not wait on that work. It should also still stop at the usual application error box, with no window shown, when a sound file or the sound library cannot be opened.

Right now the TForm1 constructor creates badMP, goodMP and endMP and pairs each with a literal file name. It then calls setFileName and Open on each in turn. Each Open goes through the audio device and the file synchronously, so the cost lands between the font setup and the rest of the control building. The media player side is gaining a SoundsOpenedAhead object. While it lives, it opens a list of files on a worker thread, in the order library, device, files. A player opening one of those files waits for the worker and takes the sound, or takes the error its own Open would have thrown. So I create it at the top of the constructor, before the client widget and controls are built. That overlaps the opening with widget construction, and the players' Open calls stay exactly as they are.

The file names now have to appear in two places: the list given ahead, and the loop over the players. I put them in one helper, soundFiles(), and index the players array against it so the two cannot drift apart. The order is badMP, goodMP, endMP, as before. The object is a const local, so whatever no player took is given up when the constructor ends.

Errors still have to come from the player's Open, so the failed-start behaviour should hold. This includes a sound library that cannot be loaded, whose message names libSDL2_mixer. A test should pin down that such a start shows only the error box, exits with 1 and writes no date file.